On Linux, screen readers cannot read the story text shown in the embedded web view, because the page exposes nothing to assistive technology. Users who depend on a screen reader should be able to hear the story's content just like any other text in the application.

Inside WebEnginePlugin::profile(), the engine is set up lazily. It switches Qt Quick to the Software graphics API, sets QTWEBENGINE_CHROMIUM_FLAGS to disable GPU use and pass a color scheme switch, and then calls QtWebEngineQuick::initialize(). Nothing here turns on accessibility, and on Linux Qt WebEngine does not build Chromium's accessibility tree unless the environment asks for it. So the story's text never reaches AT-SPI, and screen readers get an empty web view.

The fix is to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" with qputenv next to the other environment settings. It must come before QtWebEngineQuick::initialize(), because the engine reads the variable when it starts. I prefer this to adding a Chromium command-line switch, since this variable is the documented way to enable accessibility in Qt WebEngine. On other platforms the variable should be harmless. Overriding it in-process probably also overrides any value the user set. A test should start the plugin and check that the variable is set, and ideally that the page's accessibility tree contains the story text.